The Tab key in our Qt windows ignores the tab order that each window defines. Today the focus moves in whatever order Qt builds the widgets. Controls the window never made tab stops are still reached, for example the mode radio buttons on the automatic purchase window. Inside a grid, Tab also walks every column left to right, including read-only ones such as price. Operators type data in by keyboard and expect the sequence the window was designed with. Tab should follow the controls' tab order, skip controls that have none, and in a grid move through the ordered, editable columns and wrap to the next row. Shift+Tab should do the reverse.

Today WindowView::build binds each control to a widget and lays them out, and nothing afterwards sets the focus chain. Qt's default order therefore follows widget creation. In TabbedWindow that would put sle_second before cb_first and leave cbx_none as a Tab stop. The grid table uses QTableView's own MoveNext/MovePrevious, which steps to the next visible column whether or not it has a tab order or can be edited.

For the window, I'll gather each control's focus target after the layout is done. That is the widget itself, or for a grid the first child that takes Tab focus, which is its table. I'll stable-sort the controls that have a positive tabOrder and chain them with QWidget::setTabOrder. The others get Qt::ClickFocus, so a click still reaches them but Tab does not. If fewer than two controls have an order, I'll leave Qt's default alone. A window without any order stays as it is, and a single ordered control gives nothing to chain. One catch is that sync can rebuild a grid's view when its definition changes. The new table then falls out of the chain, so sync has to redo the tab order after any rebuild. A disabled control stays in the chain, and Qt skips it on its own, which matches what the purchase window does with cb_edit.

For the grid, overriding moveCursor in GridTable is the narrowest place. Qt routes Tab and Backtab there, so both keys and editor commits keep working without touching keyPressEvent. I'll take the columns that have a tab order and are not hidden, sorted by order and then by visual position. From the current column I'll step forward or back and wrap rows at either end. Any cell without ItemIsEditable or ItemIsUserCheckable is skipped. A current column outside the list acts as if it sits before the first stop going forward, or after the last going back. At the last stop of the last row, or the first of the first, the cursor stays put. When the grid has no ordered columns, the override falls back to Qt's behaviour. The step count is bounded so a row with nothing editable cannot loop forever.

The edge cases I need to watch are hidden columns, columns moved so their visual order differs from their logical order, and an invalid current index, which should defer to Qt.

The tests should pin down several things. In dw_2, Tab from item_no goes to qty, status and checked, then to item_no on row 2, and Shift+Tab from there comes back to checked on row 1. The price column is never visited. On a window built out of creation order, the focus chain runs from cb_first to sle_second to sle_third. The check box without an order ends up with Qt::ClickFocus. The test needs the QKeyEvent include, and the view must be shown before the focus chain is read.